A seller whose locale writes decimals with a comma, German for example, cannot type a price or the tax rate the way they write it. The number boxes accept only digits and the point, so pressing the comma key just beeps, and pasting "3,50" is refused. The boxes should also accept the seller's own decimal separator and read it as the decimal point. Saved inventory files should still hold the point, so a file reads the same on every machine. Until the separator is set, only the point is accepted.

Today the key-press filter and the insertion validator in this file both call keyFilterAccepts with only the filter and the character. For DigitsAndPoint that accepts digits, the point and backspace, and nothing else. A comma typed on a German keyboard is dropped with a beep, and a pasted "3,50" is refused as Invalid. The locale is never consulted, so the seller's separator can never get through.

I'm giving keyFilterAccepts a decimalSeparator parameter that defaults to the point, so its other callers keep behaving as now, and DigitsAndPoint accepts that character as well as the point. The UI side needs to know which separator to pass. I'm keeping it in a file-local variable that one setter, setTypedDecimalSeparator, writes once at startup. Each KeyPressFilter and InsertionValidator copies it into its own member when it is built, so a box keeps the separator that was in force when it was guarded. If the setter were called later, boxes guarded before the call would not pick it up. That is why the header says to set it before the windows are built. The alternative is threading a separator through every guardWithKeyFilter call, which would touch every call site for a value that is the same everywhere.

Accepting the comma is not enough on its own. The inventory file must write the point and turn it back into the seller's separator on load, for prices and the tax, and startup has to set both separators. A test should cover three things. With the comma set, a DigitsAndPoint box lets both the comma and the point through, by key and by paste. With nothing set, the comma is still refused. A saved price typed as "3,50" is written with a point and loads back with the comma.